Table settings get attached to the wrong user-specified blocks. A table configuration is queued for every BEGIN command of a PRE, CODE, DIAGRAM or TABLE block, but the output does not always produce one block per configuration. Two regions back to back come out as a single block. An empty region, a BEGIN repeated inside an open region, or two BEGINs on one line each queue a configuration anyway. Later blocks then pick up another block's settings. Each user-specified region should be written as its own block and should take exactly one configuration.

Today the preprocessor flags the lines between BEGIN and END commands with the region's line flag, such as kUserPre, kUserCode, kUserDiagram or kUserTable. Each command marked queuesTable queues a table configuration when it is read. The body writer only closes an open pre block on an HTML line or a line that is not preformatted. So two PRE regions in a row, with no other line between them, merge into one output block. The second configuration is then never paired with a block, and everything after it is off by one. Going the other way, an empty region, or a BEGIN_TABLE issued while a table is already open, queues a configuration that no block ever consumes.

I want the pairing to follow the lines actually handed on. The first line of a region gets a start mark, kUserRegionStart, and the configuration is queued for that start rather than for the command. A BEGIN with no lines before its END then queues nothing. A repeated BEGIN inside an open region of the same kind does not start a new block. "$_$_BEGIN_PRE $_$_BEGIN_CODE" on one line opens one region and so takes one configuration, not two. Adding the region's line flag to each PRE, CODE, DIAGRAM and TABLE command entry lets the preprocessor tell which commands open or close which region. On the writer side, a region-start line, or a user-specified line followed by one that is not user-specified, must close the open block, so each region is its own block. This is better than having the writer count commands, because only the preprocessor knows where a region begins in the filtered stream.

Edge cases need a look. A SECTION command inside an open CODE region should not break the region. A TABLE opened inside a DIAGRAM should not start a second block. The writer's new boundary also changes how automatic pre blocks behave when table analysis is on, so some body writer tests need attemptTables switched off to keep their expected plain PRE output. The indent-level helper also moves to a shared place, probably so the block writer can use it.

In the preprocessor tests I record one character per line handed on, '^' for a region start and '.' otherwise. I check it against TableConfigCount for each case: an empty table gives no configuration, a nested table gives one, two PRE regions give two, and a section inside code gives one. In the existing block test, the combined PRE and CODE line now expects 1 instead of 2, since it is one region.